The sources don't follow one consistent layout. Some lines run past the project's column limit, and long conditions are broken in different ways: some put `&&` or `||` at the end of a line, others at the start. Trailing comments are not lined up either. We want the whole tree, tests included, to match a single formatter-defined style. Then reviews stop churning over whitespace, and a formatting check can pass cleanly. Behaviour must not change.

In this test, two of the `EXPECT_HR` calls around `CoCreateInstance` run past the column limit, and so does the `RegSetString` call that points `InprocServer32` at the nonexistent library. Elsewhere in the project, long boolean chains put `&&` or `||` at the end of the line. These include the registration sequence in `RegisterTypeLib`, the named-argument check in `TypeInfoImpl::Invoke` and the fuzzer's init condition. Other files are inconsistent in the same way, for example a one-line `QueryInterface` in the property frame and misaligned trailing comments in the registry tree header. Fixing these by hand would drift again. I would rather run the formatter over every file and keep whatever it produces, so anyone can reproduce the result and a check can enforce it.

In this file the formatter breaks after the expected `HRESULT` and aligns the call under the first argument, just after the open parenthesis. It splits `RegSetString` between arguments and leaves the path string literal whole. The `CO_E_ERRORINDLL` line is one character shorter than its `CO_E_DLLNOTFOUND` neighbour and still fits, so it stays on one line. That looks odd next to the others, but it is what the rule says and I should not hand-wrap it. Only whitespace changes, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no edits.